"Синхронизация" checks only the position numbers of the chosen file. A file that is no specification, or has a record cut short, can still slip through. After synchronising, the open specification also keeps its old file and lock, though the numbers now come from the chosen one. Synchronisation should refuse any bad file and leave everything unchanged. The chosen file should then become the one that is open and locked.

Today synchronise splits the file into lines with SpecificationFile::lines. It walks recordCount records and checks only that each number line is whole, throwing AppError with that line if not. Anything else wrong with the file is not caught, so a file that only resembles a specification is accepted. I would rather read it through SpecificationFile::load, which probably applies every check of the opening reader and reports the failing line. It returns positions with an optional number, and I map a missing one to 0. That keeps the all-or-nothing rule, because loading fails before the table is touched. The count returned becomes contents.positions.size().

Moving the file and lock belongs in SpecificationCommands. I add a wrapper that calls it after synchronise succeeds, rather than putting session and lock handling into synchronise. That keeps synchronise headless for a command-line sync, where no lock is wanted. moveToFile has to skip when the path already is the open file and it holds the lock, and has to fall back to read-only when another copy holds it. A test should synchronise from a new file and expect a count of 1, the new specification name, and the new file locked. It should also check that the old file gets its plain permission bits back and that leaving releases the new lock.